The pasteboard store keeps its own rules for its folder, and several of them lose or hide data. A pasteboard file that is present but cannot be read right now is treated as empty, and the next copy writes over it, so what was copied is lost. A damaged file only gets a warning and stays where it is. Merely naming or reading a pasteboard creates the folder, and reading happens once a frame. The pasteboards should behave like the program's other folders: unreadable files left alone, damaged ones set aside, and nothing written that cannot first be read.

Today each Pasteboard keeps a full path_ built from folder(). folder() calls create_directories every time it is called, and sets owner-only permissions when that call makes the folder, so every constructor touches the disk. read() checks a cache against stampOf, which is a stat of the inode, size and mtime joined into a string. It then takes file_size, and only for a file of at most kMaxFileBytes does it call readWholeFile. Whatever fails along that path leaves bytes empty. That is the root of the trouble: "cannot be read now" and "is not there" come out the same, as empty contents. update() then reads, applies the change and writes atomically, so a file that was only briefly unreadable gets overwritten with nothing but the new change. A malformed file gets a warning and then, at the next write, is replaced without any record.

The other stores (installation id, settings pictures, HTTP cache) are moving to one folder object that describes which file names belong to the folder. It offers read with a found state of File, Unreadable or something else, plus a stamp, write, remove, lock, make and setAsideDamaged. I'll put the pasteboards on it too, described as "the pasteboards" with isPasteboardFileName as the name test. I won't patch each fault here by hand. The lock name, the sweep of leftover temporary files and the handling of links at a file's name would just be written again, and the comment in update() says every writer holds the lock and the first change a process makes does the sweep. So I can drop the explicit sweepStaleTemporaryFilesOnce call and kFolderName, though I still need to confirm that lock() really does the sweep.

The core split is that readFile() returns nullopt when the file is Unreadable and logs why. read() keeps its old contract and hands callers an empty Contents, persistent only for the general pasteboard. update() calls readFile() and, on nullopt, logs and returns without writing. When a file is present but malformed, it is set aside as damaged and not left for the next write to overwrite. The cache check now also needs a non-empty stamp. The old code matched two empty stamps, which happen whenever the file is missing. The cached stamp should come from the read itself, not from a separate stat made earlier.

readFile() builds the folder description without making the folder, because it runs once a frame. Only store(), which serves folder(), withName, remove and update, calls make(). The Pasteboard then keeps only fileName_ and asks the folder for the path. withName and remove test for presence with symlink_status, so a link standing at the name, even one that points nowhere, counts as present and is not followed. remove returns true only if something was there and folder.remove succeeds.

MadeHere now records the folder and name pairs instead of paths. At exit it rebuilds the folder description, reads through it, and removes a file only when it read as a plain File whose persistent flag is false. A FIFO put in the file's place is neither waited on nor removed. The folder is captured when the pasteboard is created, so a later change to applicationSupport does not redirect the cleanup.

Tests should pin down several behaviours. An unreadable pasteboard file (for example with permissions 000) survives a setItems and keeps its bytes, and read() reports it as empty. A garbage file is set aside, and the next write succeeds. A FIFO at the name does not block read() or the exit cleanup. Reading a pasteboard whose folder is missing does not create the folder. The cache returns fresh contents after another process rewrites the file, and does not serve stale contents when the file is absent.